On the frame sync settings page, the setting group box shows the wrong caption. It comes out as the dialog title ("帧同步设置") rather than the text the language files have always meant for it, which is the first mode button's string ("帧同步模式"). The group should be captioned the way the language files intend, and the caption should still follow the current language.

CFrameDlg::ApplyLanguage currently calls CBaseDialog::ApplyLanguage and then NameInfoTexts. The setting group has no pointer kept for it, so whatever caption it gets comes from the generic base-class pass. The test shows that caption is "帧同步设置". The group's own key is IDD189_1048, but the language files have always written the group's caption under IDD189_1049, the key of the first mode button. Fixing this by editing every language file would break the existing translations. It is simpler to keep a CGroupBox* m_settingGroup taken from ui.settingGroup and set its title from GetLangString("IDD189_1049") after the base pass.

If that key is missing or empty, I skip the override and keep whatever the base set. The DialogTexts include no longer seems needed here, so I'll drop it and check that the file still builds. The test should check that the group title equals the sync-mode button text. It should also keep the checks that the window title and the two button texts are unchanged.